The Overview page's empty-state message can name destinations that nobody vouches for yet. When those names are long, the line widens the whole page and pushes the Review… button off the window. The message should wrap within the page and never widen it.

In buildOverview, m_empty is a QLabel that holds emptyOverviewText(). It has an object name and a secondary-tone palette, but it does not wrap. Its size hint is therefore the full width of the text. That text can include destination names that nobody vouches for yet, and those names can be any length, so the label's minimum width drives the page's width and Review… gets pushed out of view.

Turning on word wrap alone is not enough. A wrapping QLabel still reports a preferred width and can break unevenly, and a single long name with no spaces still would not wrap. Setting the horizontal size policy to Ignored makes the layout stop taking the label's width into account, so the page decides the width and the label fills it. I also set the text format to plain text so that a name containing markup-like characters is shown literally rather than parsed as rich text.

A test should set a very long destination name and check two things: the label's width stays within the page, and Review… stays visible at the window's width.